Every data-aware box (image, line edit, memo, combo box) carries its own copy of the same plumbing: the data source and field accessors, the link to the field, read-only and modified handling, Escape taking back typing, refusing keys when the record can't be edited, and writing on focus-out. These copies drift apart. The boxes should share one behaviour, so that Escape restores the field in every typing box and a box deleted with pending text is not asked for it when the record is posted.

Right now DBImage builds its own FieldDataLink and forwards dataSource, setDataSource, dataField, setDataField and field to it. It also needs an out-of-line destructor, probably only because the link type is forward-declared. Its showValue hook is a lambda that calls markStale. DBEdit repeats all of that and adds more: it wires showValue, editingChanged and writeValue lambdas, implements isReadOnly, isModified and updateRecord, handles Escape and refuses editing keys in keyPressEvent and inputMethodEvent, and writes on focusOutEvent unless the focus reason is a popup or an active-window change. Other typing boxes probably repeat this again. I plan to put the link and its accessors in a DataAware<QLabel>-style template base, with a virtual showValue. Typing boxes get a DataAwareEdit layer that provides takeBack, refuseEditing, loadingGuard, the focus-out write and valueEdited. A plain helper object would still leave each widget forwarding the same five accessors, which is why a template over the Qt widget class suits better.

For DBImage, markStale becomes the showValue override. Load reads through link() instead of m_link. The Q_OBJECT class now derives from a template, so I still need to check that moc and the qobject_cast calls in tests behave. The new tests should run memo and combo through Escape restoring the shown text. They should also run edit, memo and combo through being deleted with text pending, then check that posting stores the field without asking the gone box for its value.